The end-of-run summary says "N files written for M device rows". It counts files, which stops matching rows once a row yields encrypted copies. Users want a plain row count, like "2 of 3 device rows written.", so they can see at a glance how many devices succeeded.

GenerationSummaryText opens with a line like "2 files written for 3 device rows". The first number probably comes from a file count, so it drifts from the row count when a row writes an encrypted copy too, and it needs singular/plural handling ("1 file"). I'll rephrase it as "N of M device rows written." with both numbers counted in rows. That removes the plural case and reads the same from the CLI and from the library. The failure lines ("6 rows failed", "row 3: …") stay as they are. The cancel test should pin that a cancelled run of five rows reports "2 of 5 device rows written." next to "Cancelled: 3 rows".

The truncated tail ("and 4992 more") is vague, so it becomes "and N more failed rows". It should point to "(see the report)" only when a report file actually exists. GenerationSummaryText therefore needs a flag for that, plus a way to ask whether rows were left out of the list. The generate command probably passes that flag when --report is given. This command test expects the new headline in its output.